Controls need two things they can't do today. A check box should be able to cycle through the indeterminate state when the user clicks it, and we need to know whether it does. A designer also needs to make a placed control let mouse clicks fall through to the dialog underneath. Then designed controls can be selected and dragged, not operated.

Control wraps a QWidget in m_widget. It already has button helpers like setCheck, setImage and isDefaultButton, plus embed and paint/mouse hooks. Nothing exposes QCheckBox's tristate flag, so callers can set an indeterminate check state but can't make user clicks pass through it. I'll add a setter and a getter that qobject_cast to QCheckBox and do nothing for other widget types. The getter returns false for non-check-boxes. One edge case: if tri-state is turned off while the box is PartiallyChecked, it would be left in a state the user can't reach again. So I reset it to Unchecked first, under Silence so no change notification fires.

For the designer, setting Qt::WA_TransparentForMouseEvents on m_widget alone isn't enough. Composite widgets like combo boxes and spin boxes have child widgets that would still take clicks, so I apply it to every descendant from findChildren too. If m_widget is null, it's a no-op. Children created later won't pick the attribute up; that probably needs a look at how the designer uses this.

Tests should check that turning tri-state off a partially checked box leaves it Unchecked with no notification, that a non-check-box reports false, and that clicks on a transparent composite control reach the parent.